Printing on Windows ignores the choices the user makes in the printer set-up dialog: a printer can only be opened with its own settings, optionally with a sheet and orientation. We want to print with the settings (DEVMODE) the dialog returns. When those settings are empty or not a whole DEVMODE, the printer's own should be used, so a bad blob never breaks printing.

Today SpoolerPrinter has one constructor. It takes a name and an optional sheet and orientation. It resolves an empty name to SpoolerDefaultPrinter(), fills ownSheet_ from the printer's own settings, and then applies the sheet and orientation if given. Its tail copies ownSheet_ into sheet_, creates the DC with CreateDCW on WINSPOOL, and wraps it in a GdiCanvas. I need a second constructor that takes the dialog's DEVMODE bytes. So I will move that tail into a private Open() that both constructors call. Building a fake sheet/orientation pair instead would lose every other dialog choice.

The bytes come from outside, so I check them before trusting them. The buffer must be at least sizeof(DEVMODEW). dmSize must reach past dmFields. dmSize plus dmDriverExtra must fit in the buffer, summed as size_t to avoid overflow. If any check fails, I fall back to PrinterSettings(name_). An empty name with no default printer returns early, as before. offsetof needs <cstddef>. Tests should cover an empty vector, a truncated blob, a dmDriverExtra that overruns the buffer, and a valid DEVMODE reaching the DC.